Replacing the device's program with a configuration backup does not end cleanly when the backup read stops early. If the device drops the read, refuses the password part-way, the poll before the read fails, or another command takes its place, the page can stay waiting, and a later ordinary read can open the save dialog and send the program. Any such ending should cancel the replacement with "Программа не заменена: …". The program must go only to the device the window found. Reading the backup must not switch pages. The written-back configuration must keep the installer's draft. When the device is lost, the transfer window must close before the box opens, and a lasting outcome must say what to do next.

Today the program page listens to the connection's Finished signal. It treats the backup read as over only when the finished action is part of the read chain (aRead, aReadGetLabels, aProgName) and the chain either failed or reached the program name. Anything else that ends the read leaves FAwaitingBackupRead set: the poll before it failing, a write of settings taking its turn, or a refusal that arrives as some other action. The next ordinary read that reaches aProgName then calls BackupReadFinished. That opens the save dialog and starts writing the program the installer had long since given up on. When the read fails outright, the page does not cancel either. It asks a third question, built from dtBackupReadFailed, about replacing anyway.

I want one rule. The backup read either completes or cancels the replacement. Every other ending says "Программа не заменена: " with the reason, as the outcome and in a box. The flag is cleared, so no later read can set anything off. I have the page catch the connection's status messages while it waits, which gives me the text for the reason. I follow Finished through one handler, FollowBackupRead, which decides what ends the wait. I do not widen the ReadChain test with more cases. The failure row "read" in backupFailureIsToldAsItHappened goes away, because that path no longer asks anything. The remaining rows (cancelled save dialog, unwritable file) still ask, and their text must still say the configuration was read.

To test these endings I need the page without the window. It currently holds a TfmMain reference. I give it a host to ask instead, for the UI services, the connection, the configuration, the outcome panel, status messages, hiding bars and showing the port. A test can then pair a real TDeviceConnection and TConfiguration with a host that records outcomes and ports. The rig has to do the window's part itself: decode ConfigRead into the configuration and build the image for writes. For the poll and command endings, the write must start while a 0x20 poll is on the line, so I add latency and queue the start from RequestReceived. Each case checks several things: the last outcome starts with the cancel phrase and was shown as a box, exactly two questions were asked, and no save dialog opened. After faults clear, a full read to aProgName must still open no dialog, send no 0x01 request and leave the device's accepted program empty. The answering UI therefore counts save dialogs.

Write-back deserves its own check. The device comes back at factory settings. After the third question it must again hold its original image and configuration image, while the draft table, edited to 77 at cell (2,3), stays as the installer left it.

The window-level cases need care too. With a second device sitting in its loader ahead in the search list, the loader request must go only to the found port. BackupPort, the transfer window's title and the offer must name that port, and the offer must name the backup file. If the device holds another chart kind, the backup read must not change the current tab. If the device is unplugged at the write to address 384, every box must open with the transfer window already hidden, and TransferEnded must fire once with false. The outcome must begin "Программа не записана: " and contain "Запустите запись снова", and it must still be there a second later during the search.

Two existing checks move toward the outcome panel. After a successful write, dtProgramWritten must stay there across at least three polls. After a broken programming run, the outcome must also contain dtProgrammingBroken.